Several X11 code paths each fetch Qt's XCB connection on their own, and they do not agree on whether a missing application object is handled. Upcoming window-manager checks need that connection too. Getting it should work one consistent way everywhere, with missing-connection cases handled the same.

Right now `XcbKeyGrabber::create` asks `qGuiApp` for the `QX11Application` native interface, and it guards against `qGuiApp` being null before asking. The screen-layout watch, the monitor listing and `finishQtRequests` repeat the same lookup inline without that guard. The click-through frame and the window-state code each keep a private `qtConnection` copy. I also want `windowManagerRuns` and the frame-extents code to use the connection, and a seventh copy would make the drift worse. So I am moving the lookup into one shared `qtX11Connection` in its own header and pointing every caller, including this one, at it.

The key grabber is the one caller that tolerates a missing `qGuiApp`. I need to check that the shared helper keeps that null guard; otherwise this caller quietly loses it. The flow after the lookup stays the same. A null connection or a failed xkb extension setup still stops `create` before a grabber is made. A test should pin down that `create` still handles no X11 connection safely, for example on a non-X11 platform. It should also check that a real X11 session returns the same connection as before.